The settings dialog can only configure background music. The show always runs at the original fixed mode and ends only on Escape. Users want two tickable display choices in the dialog: run every monitor at its own resolution, and end the show on any input. A press should flip the choice, and files from earlier versions should still load.

The dialog model in this file only knows the music settings: SettingsToWrite, FileChosen and the track box. Settings is gaining two int16 fields, Display and EndOnInput, which are stored as numbers like the music keys. The dialog's check rows need a way to ask whether a row is ticked and to flip it. I'll map row 0 to Display and row 1 to EndOnInput through a small internal helper that returns a pointer for the toggle, while the tick test names the two fields directly. A row is ticked only at value 1, because the loader keeps odd values such as 2 or -1 as they are. A press turns 1 into 0 and any other value into 1, so a stray value becomes a clean "on" after one click instead of needing two. An unknown row index returns nullptr and changes nothing.

The header declares both functions and a row count of 2. The test should check that ticked means exactly 1 for the values 0, 1, 2 and -1. It should also check the state after one press, that the other row stays as it was, and that row 2 is a no-op. SettingsToWrite now yields five entries because of the key table, so the track-box test's size expectation has to follow.